In the directory tree, pressing Right on a folder that has no subfolders does not leave things as they are. The tree scrolls sideways one step each press until no folder name is visible. Right on a childless item should do nothing and keep the view where it is.

Our tree class, VarnokTreeWidget, derives from QTreeWidget and already overrides mouse handling and drawBranches. It leaves keyboard navigation to the toolkit. For MoveRight on an item with no children, the toolkit scrolls the viewport horizontally instead of keeping still. Since the tree has a horizontal scroll bar for long names, repeated presses slide every name out of sight. The fix belongs in moveCursor, which is the hook the base class uses to work out the next index. I override it so that when the action is MoveRight, the current index is valid and model()->hasChildren(current) is false, it returns the current index unchanged. Every other case is left to QTreeWidget::moveCursor, so expanding an item and moving into its children still work as before.

I declare the override in the header, next to the other protected overrides, and update the class comment. A test should select a childless item, for example a leaf under a drive. It should press Right a few times and check that the current item is the same and that the horizontal scroll bar value has not changed. It should also check that Right on an item with children still behaves normally.